The title bar's unsaved-changes mark is unreliable. Dragging a panel slider changes a value but leaves the study looking saved. Re-choosing the same side, study or column, or retyping an unchanged field, can mark it as changed when nothing differs. Each window and dialog decides this for itself, some with a check for a real difference and some without, so the behaviour varies by control. The study should count as changed exactly when one of its inputs really takes a new value, whatever control made the edit. Then leaving the program or opening another study only warns when there is something to save, and the rule can be tested without the interface.

Today every handler in the main window updates the simulation through a core call, or by writing straight into m_sim, and then calls markStudyChanged itself. chooseSide, chooseStudy, chooseDatabaseColumn, chooseStrongBase, loadNextEntry, loadPreviousEntry, the dock's entryLoaded handler and paste all mark without checking whether anything moved. setLineWidthText compares the old text first. Elsewhere the same split shows up: CopyDialog and PointStyleDialog compare before marking, while the reading panel's check boxes and GraphWindow::boxClicked mark on every click. PanelSliders::moved writes the field text and does not mark at all. The cause is that the unsaved flag is a side effect scattered across the interface, with no single rule.

I want the rule to live in the core, beside the state it guards. A small StudyEdits unit gives setFieldText, setPointCountText and a generic setStudyInput that assign and mark only on a real difference. The operations that already sit in the core (chooseBurette, chooseStudy, chooseTarget, chooseBaseKind, the database browser's next and previous entry, pasting, applyFit) should mark from inside. The main window then only refreshes the view. I could add equality guards to each handler instead, but that repeats the drift that left the slider unmarked. The interface also cannot easily tell whether stepping the browser changed the study, while the core can. applyFit also takes the millilitre choice, so the units flag and the fit land as one marked edit rather than a loose assignment before it.

Before removing each interface call, I still need to check that its core counterpart now marks. That covers the choose functions, the pasting path used by paste and the database dock's load that fires entryLoaded. Otherwise those edits would silently stop setting the flag. The remaining field, slider, check box, menu and dialog handlers move onto the same helpers. For the separator toggle the new value always differs, so it still always marks. In paste, the graph link still runs as before.

Tests on a plain Simulation should pin down several cases. Setting a field, the point count or any study input to its present value leaves the study unmarked, and a different value marks it. A slider-driven field edit marks. Choosing the same side or study again does not mark, and choosing another does. A fit marks even when only the units choice differs. Browser stepping should mark when it changes the loaded entry, and the test should settle what happens when there is nowhere further to go.